The image list's change links no longer announce that a list is being freed: they stop firing OnChange on destruction, and the list only clears each link's Sender. So a cool window whose Images or DisabledImages list is freed is never told. It keeps measuring its items for images that no longer exist. The window should notice when either list goes, drop it, and remeasure its items without it.

Today SetImages and SetDisabledImages only register and unregister the change links. The window learns that a list is gone through that link alone. Now that TImageList's destructor just nulls Sender, I need a separate signal of destruction. TComponent is gaining a FreeNotification / RemoveFreeNotification pair and a virtual Notification with opRemove. So in the setters I pair each RegisterChanges with FreeNotification(this), and each UnRegisterChanges with RemoveFreeNotification(this), and I override Notification in TCoolWindow.

There is one ordering trap. By the time ~TComponent sends opRemove, ~TImageList has already run and nulled the link's Sender. So Images() is already null and cannot tell me which list went. That is why I keep the pointers as they were set, in imagesSet_ and disabledImagesSet_, and compare only addresses. The component is partly destroyed at that point and must not be touched. On a match I clear the stored pointer and the link's Sender, and I call RemeasureItems only if one of my lists actually went. I also call the base Notification first.

The accessors have to change from Sender() to the public Sender field, and the link calls now pass pointers. A test should cover several cases: freeing a set list leaves Images() null, nothing crashes and the items are remeasured; replacing a list and then freeing the old one leaves the new one in place; and freeing the window before the list does not leave the list calling back into it.